The load benchmark reports one number for the longest time the user-interface thread stops answering while files load. It does not say whether that stall comes from adding the rows or from the final sort at the end. Those are separate costs with separate fixes, and the final sort is about to move into its own event-loop turn. I want the benchmark to report each phase on its own next to the overall figure, so I can see which one to work on.

The benchmark times the gaps of a 2 ms timer on the UI thread and keeps the largest in longestGap. It prints that value after the load. It stops at CKestoDlg::LoadFinished, which is emitted from FinishLoading, so the final sort is part of the same turn. Today AddPendingRows calls FinishLoading directly once the last rows are in. That means the sort's stall is added on top of a slice of row inserts, and no single number can separate them. I am changing AddPendingRows so it schedules FinishLoading with a zero-delay single shot. That callback checks again that loading is still active, no loads are running and no rows are pending, so the sort gets a turn of its own.

Given that, the LoadFinished handler can take the split with no extra timers. The sort turn is still running when the signal fires, so the ticker has not run since that turn began. longestGap at that moment should therefore be the worst stall of the row phase. The elapsed time since the last tick, which I take from sinceTick, is about the length of the sort turn. It may be a little more, since it probably includes a short idle wait before the zero-delay callback runs. The final line keeps the overall longest stall and adds both phase figures in parentheses. Everything else in the output stays in the same order. Both new values need casts to long long to match %lld. A run should show that the two parts together explain the overall maximum. It should also show that the row phase no longer pays for the sort.